The C++ sources and tests do not follow one formatting style. Some functions sit on a single line while others are expanded. Some lines run past the column limit while others wrap much earlier than they need to. Access specifiers are indented differently from file to file, and includes are not always in sorted order. The whole tree should match the project's formatting rules, so that a formatter run leaves nothing to change and later diffs show only real edits. Behaviour, messages and test expectations must not change at all.

Today the code mixes several layouts. In this test file, `example` and `same` have their whole bodies on one line. The `std::snprintf` call that builds a Van Genuchten layer record runs well past the column limit. Other statements wrap earlier than they need to: the `kTitle`/`kCounts`/`kPoint`/`kRow`/`kGa` layout declarations, and the two `EXPECT_EQ` checks on the routine-name vectors. The `protected:` label in the `OnDisk` fixture sits at column zero. The other sources show the same pattern. They have single-line helpers like `done` and `write_no_saturated_notice`, long `if` returns in `read_mq` kept on one line, and wrapped string concatenations that would fit, and one test file has its includes out of order.

The cause is plain. The files were written by hand, or under different formatter settings, and nothing keeps them consistent. Fixing them one by one would drift again. So I want to run the formatter with one agreed configuration over every file and accept whatever it produces. The target looks like this: a 120-column limit, no short functions on a single line, access specifiers indented two spaces inside a four-space class body, and sorted includes. That gives one mechanical rule that a check can enforce, rather than my own judgement about where a line should break.

The change must be purely about whitespace and layout. I need to be careful with string literals, because tests compare them exactly. Examples are the `substr(0, 72)` check on the refused-soil log line, the overwrite error text, and the notice strings in `kExtendedLines`. The formatter should only move these to new lines, never split or join their contents. I will confirm that every literal survives byte for byte. The same goes for the Fortran-style layout strings such as the `kLayerHead` format. Putting it on one line must leave the quoted text as it is.

Two spots need more than a glance. The first is include sorting. Moving `soilprep/mq_file.h` after `soilprep/getfilepath.h` is harmless only if each header pulls in what it needs. If one header depends on another being included first, the reorder will show that as a build error, and I should fix the header rather than turn sorting off. The second is the lambda passed to `read_text` for `soil.OUT`. It will be broken across lines with the closing `})) {` on its own line. That is only a layout change, but I will check that the condition is still read the same way.

Nothing else in the logic has to change. The same pass has to cover every source and test file, though, not just the ones I happened to open. Otherwise the next formatter run will touch unrelated files and make their diffs noisy. The configuration file itself needs to be in the repository so that everyone's editor and any automated check apply the same rules.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, and that suite is the real proof: the generated-soil comparisons, the routine-name trap checks and the exact log strings all guard against an accidental edit inside code or literals. To keep the tree formatted from now on, it would help to have a check that runs the formatter in dry-run mode and fails on any difference. Whether and where to wire that in still needs a look.